The scene source and the headers and sources around it do not follow one consistent layout. Short functions sit on a single line, loop bodies share a line with their loop header, and wrapped parameter lists are indented by a fixed amount instead of lining up under the opening parenthesis. Some spots use one style and some the other, so it is hard to tell which convention a new edit should copy. I want these files reformatted to one uniform style without any change in behaviour, so that later edits produce small, readable diffs.

Right now the scene code mixes layouts. SetAutoTransColor, GetTriangleNumber and CreateMeshBuilder are written as one-line bodies. Nearby functions such as SetCamera and SetViewFrustum use the usual brace-on-its-own-line form. In SelectFont, the loop that skips spaces after strtod keeps its increment on the same line as the while. The continuation lines of SelectFont, SetCursorTexture and CreateBillboard are indented by a fixed four spaces. The cursor quad in RenderCursor crams two vertices onto each line. The matching declarations in the header, and the texture and mesh sources, have the same mix.

The goal is one rule applied everywhere. Every function body gets its own braces on separate lines. A loop body always goes on the next line, and an if body goes there when it does not fit with its condition. Wrapped argument and parameter lists align under the first parameter. Brace initializers that overflow put one element per line. I am applying this as a mechanical reformat across the related files rather than hand-editing only the spots I happen to notice, because a partial pass would just leave the inconsistency somewhere else. The same rule that splits lines also joins them. createTexture's parameter list fits on one line once it is reflowed, so it collapses, and MoveForward's target vector splits at the width limit. In the texture code, each case label in packTexel gets its return on its own line.

Nothing semantic may move. In SelectFont, the space-skipping loop, the check that raises QX_ERR_TYPE_MISMATCH with "font size is not a number", and the rule that a zero size leaves FontPointSize alone all have to read exactly as before. The header comment above SelectFont, which says that a non-numeric size fails only after the face name was applied, stays where it is. The four cursor vertices must keep their order: (x0,y0), (x1,y0), (x0,y1), (x1,y1), each with its UVs. The quad is probably drawn as a strip, so reordering them while splitting the lines would flip or break it. Default arguments in the header declarations, such as the 32.0f cursor sizes and the -1 texture sizes, only get re-indented.

The one way a pure reformat can go wrong is a brace-less body attached to the wrong statement. So I check each newly split loop and if to make sure only the intended single statement follows it. The cases are the while in SelectFont, the toupper loop in upper, the byte-writing loop in writeLevel, and the if in checkRequirements. In the switch, I check that each return still belongs to its own case.

Both declarations and definitions change together, in the Scene8 header, the texture pool header and the Mesh8 source. This keeps signatures visually matched. Any other file in the project that still uses the old indentation probably needs the same pass. I still need to check whether a shared formatter configuration drives this, so that future runs keep the layout.

For testing, there is no new behaviour to pin down. The existing build and test suite should pass unchanged, and the object code should ideally come out the same. What is worth locking in is a formatting check over these files, so that a later edit which reintroduces one-line bodies or fixed-indent continuations is caught. A check that SelectFont still rejects a non-numeric size with a type mismatch, and still accepts trailing spaces, would guard the loop I am touching.